The main window has no menu command for opening the general options. Users can only choose the work folder when the program first starts. They should be able to open the options from a "Strumenti" menu while the program runs. The dialog should not block. If the folder is changed, the database is released and then reopened from the new folder on the next activation.

frmMain's menu bar has only "&Dati" with "Chiudi", plus a tray popup. There is no way to reach the options while the program runs. At first start the folder used to come from a folder chooser. The tests now expect a scripted frmOptions dialog there instead, so the options form is becoming the single place to set the work folder. I'll add a "&Strumenti" menu holding "Parametri &Generali...". Its trigger calls frmOptions::ShowModeless(), so the main window keeps running and frmOptions itself marks the window options-active and disables it. I'll keep the QAction in a member and expose it through a mnuToolsOptions() accessor, the same pattern trayMenu() uses, so tests can trigger it directly.

The new frmMain test should pin down several things. The dialog appears visible without blocking. While it is open, OptionsActive() is true and the window is disabled. After the user confirms a changed folder, the database is closed and not reopened by the dialog, and the window is enabled again. The next Form_Activate opens the file in the new folder.